The plausibility checks know nothing about cutting data, the generated start block, or a cutter's pitch range. A job can give cutting speed, feed per tooth and tooth count, from which the spindle speed and feed follow. The checks should warn when that spindle speed is outside what a milling spindle turns, when the feed per tooth is too thin to cut, and when the header starts the spindle at a different speed. They should also warn when the start block would write tool 0, and when the thread's pitch is outside the cutter's stated range. Otherwise bad programs pass the checks without a warning.

Right now CheckPlausibility looks only at the raw feed rate F through MustBePositive. It passes HeaderStartsSpindle only when StartsSpindle finds M3 or M4 in the header. The new cutting data (Teeth, Vc, Fz) drive SpindleSpeed and EdgeFeed, and the generator's start block writes T/M6, G43 H, the work offset, an S … M3 line and coolant. The checks don't see any of that. A job with a start block and cutting data therefore fires HeaderStartsSpindle even though the program does start the spindle. The positive-feed check also tests an F that the edge feed overrides.

First I switch the feed check to SurfaceFeed(job), which returns the edge feed when there is cutting data and falls back to F when there isn't. I widen the HeaderStartsSpindle condition so it also accepts a start block together with HasCuttingData, and add a comment saying the start block writes the spindle start. I could have made StartsSpindle inspect the generated text instead. Keeping it a pure scan of the header text and reasoning from job flags is simpler, and it matches how the generator decides to write the S line.

The new checks go at the end, after CompensationChecks, in the order the CheckIds comments describe. CuttingDataChecks runs only when HasCuttingData holds and emits three results in fixed order. SpindleSpeedInRange has three branches. A non-finite speed means TD is 0, where 1000·Vc/(π·0) gives infinity; TD below 0 gives a negative finite speed, which falls into the below-minimum branch. The other two cover speeds above kMaxSpindleSpeed and below kMinSpindleSpeed. Their messages spell out the formula with Vc and TD. FeedPerToothCuts fires when Fz is below kMinFeedPerTooth. HeaderSpindleSpeed fires only if the header starts the spindle and some S word differs from the computed speed. It reports the first differing one. For that I add SpindleSpeedsOf, which lexes each line with WordLexer the same way StartsSpindle does, skipping comments and letter runs via followsLetter, and parses S values with ParseReal. Its declaration goes in the header next to StartsSpindle.

StartBlockToolCheck runs whenever StartBlock is set. It fires when toolN is below 1, but only if the controller writes a T/M6 (tool change not refused) or a G43 H. This mirrors StartBlockLines, which uses the same dialect test. Otherwise it stays quiet, so the check is still listed for a controller that takes neither word. PitchRangeCheck runs when HasPitchRange holds and is quiet when PitchWithinCutter holds. Its message names the range in three forms, for both limits, only a minimum, or only a maximum. It gives the crest pitch as P / N.

Edge cases: when there is no cutting data, SpindleSpeed is nullopt, and I use value_or(0.0) only after HasCuttingData has been confirmed. A NaN pitch from N = 0 with P = 0 fails PitchWithinCutter through its negated comparisons, so the warning fires rather than passing silently. Header S values compare exactly against the rounded speed, so a header S equal to the rounded value stays quiet.

Tests should pin down several things. The ordering and presence of the new IDs must depend on cutting data, start block and pitch range. HeaderStartsSpindle must go quiet with start block plus cutting data. FeedPositive must follow the edge feed. Each SpindleSpeedInRange branch needs a case, including TD = 0 giving the non-finite message. SpindleSpeedsOf must skip comments, handle lowercase s, and ignore letter runs. The tool check must stay quiet under a controller refusing tool change without length offset. The pitch message needs all three range phrasings.